When ledsim gets a bad command line, such as an unknown option or no command at all, it prints the error and then the entire usage text to stderr. That buries the real error. A one-line hint pointing to `ledsim --help` would be enough.

Right now, when `ledsim::parseOptions` fails, `main` calls `fail(error)` and then writes `ledsim::usageText()` to stderr before returning `EXIT_USAGE`. Every typo dumps the full option list under the one line that matters. I want the error followed by a single line giving the command shape and pointing at `--help`. The full text still belongs to `--help`, which has its own path. So I'll add a short `usageHint()` next to `usageText()` and use it on the failure path. That is better than trimming `usageText()` itself, which would also cut what `--help` shows.

The test should check stderr exactly, not by substring, so extra usage lines can't creep back in. It covers two failures: an unknown option `--frobnicate` before `--`, and no arguments at all. Each should exit with status 2 and produce exactly the `ledsim:`-prefixed error line plus the hint line.